Adding a method to a runtime class means writing its type-encoding string by hand. That string has to match the C++ function's signature and also the platform's CGFloat width, which is why several classes keep `#if` branches around it. On top of that, `objc::send` trusts whatever signature the caller states, so a mismatch calls the implementation with the wrong calling convention and fails silently.

Wanted:
- Registering a method (instance or class) should take just the function and work out its encoding.
- Debug builds should refuse a send whose stated signature differs from the method's recorded encoding, with a readable message.
- Methods recorded without an encoding should still be sent as stated.

Right now the tests register methods with `class_addMethod` and literal encodings. The two literals in the struct test disagree in form: `"{CGRect}@:i{CGRect}d{CGSize}"` for `moveRect` leaves out the struct fields, while `"{CGSize=ff}@:i"` for `classSize` spells them out. Production classes such as `UIKeyboard` and `UIKBInputBackdropView` choose between `ff` and `dd` strings under `TESSARY8_CGFLOAT_IS_DOUBLE`. On the send side, `lookUpImplementation` returns only an IMP from `class_getMethodImplementation`, so nothing is left to compare the caller's stated type against. A send written as `double()` to an `int`-returning method just runs.

The root cause is that the encoding is a second, hand-maintained copy of information the function type already carries. I'll derive it from the function pointer in `objc::addMethod` and `objc::addClassMethod`. The lookup should return a `Method` rather than an IMP, so that `checkSignature` can read `method_getTypeEncoding` and raise `SignatureMismatch` on a difference. I could keep the hand-written strings and only add the check. But then the check would mostly catch typos in those strings instead of real call mistakes, and the platform `#if`s would stay. Running the check in release too would put a string comparison on every send. So it is gated on `objc::checksSignatures`, for debug builds only.

There are a few edge cases:
- A method added with a null encoding records nothing. The check must let it through rather than flag every such method.
- The message needs `+` or `-` depending on whether the method is a class method, and it quotes both the stated and the recorded encoding.
- The mismatch has to be raised before the implementation is invoked.

Separately, `objc_object` is becoming constructible only with an allocation key. So the test's `std::make_shared<objc_object>()` for a classless receiver has to become an `objc::alloc<NSObject>()` with `isa` cleared.

The new test should skip when signatures aren't checked. It should pin the exact text `-[<class> answer] sent as "d@:" but implemented as "i@:"` and assert `calls` stays 0. It should also confirm that a `bare` method added with a nullptr encoding still answers 1 through `send<int()>`. The existing struct test, now using the derived encodings, keeps proving that `CGRect` and `CGSize` arguments and results round-trip.